The zlib comparison code builds its own "text" and "random" inputs with private generators. The unit tests already get patterned bytes from a shared test helper, so the same kind of data is produced in two places that can drift apart. I want the comparison to use the shared generator for its text and random sets. Then the numbers it reports describe the same data the tests exercise, and there is one generator to maintain. The data set names and the list of sets should stay as they are.

Today this file has its own `TextData`, which strings together Python-like words from a fixed table and sometimes adds a digit. It also has its own `RandomData`, which fills a buffer straight from `std::mt19937`. Both sit beside `BinaryData` and a run generator, and all four feed `kDataSets` through the `make` pointer in `DataSet`. Other test code already calls `test::PatternBytes(size, seed)` for its inputs, so text-like and random bytes are being defined twice.

I'll drop the two private generators and keep the names `TextData` and `RandomData` as one-line wrappers: `PatternBytes(size, seed, true)` for text and `PatternBytes(size, seed)` for random. Keeping the names and the `(size_t, uint32_t)` signature means `kDataSets` and every strategy loop stay untouched. I put the wrappers just before `kDataSets`, next to where they are used. I could instead point `kDataSets` at a lambda or at the helper directly, but the helper takes the extra flag, so it doesn't match the `make` pointer type. Named wrappers are the simplest fit. `BinaryData` and the run data stay local, since they model machine code and long runs, which the helper probably doesn't cover.

Several things still need a look. I must confirm that `PatternBytes` is reachable here without qualification, or add the namespace, and that its third parameter really selects text-like output. The byte content changes for the same seeds, so any recorded ratios or expectations tied to the old text or random data will shift. The text set should still compress the way text does, and the random set should stay close to incompressible. A run should confirm both, so the comparison keeps its meaning.